The chip option dialogs, such as the LCMP one, write straight into the live chip job as soon as OK is pressed. They should leave the job untouched and let the caller decide what to do with the edited option bytes. The LCMP option helpers should then work on option bytes alone, not on the whole chip model.

Today LcmpControlsFromImage reads OptionImage from a ChipModel. WriteLcmpOptions writes bytes 0..39 into the model's OptionImage and recomputes model.OptionsChanged. The LCMP dialog holds a mutable ChipModel& and calls WriteLcmpOptions on it in BitBtnOKClick. So the job changes as soon as OK is pressed, and these helpers depend on the full model even though they only touch the option image and its changed flag. The AUCU, Silergy, SPD117x and AC784x dialogs are being moved the same way. Each takes a const ChipModel& job, keeps an edited OptionBytes copy and exposes it through Edited().

In this header I switch the include to chips/OptionBytes.h and make both functions take OptionBytes. The contract comment stays the same. USER bits 4..7 are kept. Each odd byte is the complement of the one before. OptionsChanged is set when USER is not 0xFB, a data or write-protection byte is not 0xFF, or a read-protection byte is not 0xAA.

The implementation only needs its parameter retyped and renamed. The LCMP form has to take a const job, copy its bytes with OptionBytesOf in FormShow, and edit that copy instead of the job. Its header probably needs edited_ and an Edited() accessor like the others, and callers still need a look so they apply Edited() themselves.

Tests should check three things. A round trip through the controls keeps the bytes. The complement bytes and the preserved USER high nibble come out right. OptionsChanged follows each threshold. The job should also stay unchanged after OK.